When a payslip or pay register is saved as a PDF, a value or heading in a script that the page font lacks (such as an employee name) probably comes out as boxes or the wrong glyphs. Every such value should print legibly, and wrap or elide correctly.

Today the payslip page writer uses one font everywhere. The detail line measures and wraps the value with pageFont(14) in WrappedText, and centred() sets the given font before drawing headings like the "Payslip for …" title. The register's paintLine builds its QFontMetricsF once from the painter's font and elides each text cell with it. If the text needs a font with other glyphs, it draws badly, and the wrap width or elision is measured with the wrong font. I intend to add a small shared helper in its own header that returns a font able to show a given string. It lets callers choose per piece of text. Switching the global page font instead would change the look of ordinary Latin text.

For detail lines, I pass the helper's font to WrappedText, so the value is both measured and, probably, drawn with it. The caption keeps the plain font because it is a fixed label. In centred() I apply it to the text being drawn. In the register I set the font per cell and build the metrics after that, so elision matches what is drawn. Afterwards I restore the original font so later drawing is unaffected. Tests should save PDFs with non-Latin text and check that the text survives extraction. To let other test classes do this, I move savedPdf into AppFixture with an explicit folder argument.